Every completed sale currently makes two writes to the settings file: one when the sale starts and one when it closes, to clear the remembered order number. On a busy till that is a needless disk write per sale. A sale should cost only one settings write, with recovery of interrupted sales still working as it does now.

Right now closeCash and closeOnTerms both call remember(0) once the order is written and cupom_ is set. That clears the persisted number of the in-progress sale, so each sale writes the settings file at start and again at close. The clearing is probably unnecessary. The next sale's start overwrites the remembered number anyway. If the app restarts first, interrupted() should find that the remembered order is already closed and forget it, so a finished sale is never offered for recovery. I still need to confirm that interrupted() really checks the order's closed state rather than only whether the number is nonzero. If it does, dropping both remember(0) calls is enough. I will leave a comment at each spot explaining why the number stays remembered.

Edge cases are a crash or restart right after closing, and a cancelled sale, whose path I leave alone. A test should close a sale, then call interrupted() and expect nothing to be offered. It should also check that the remembered number is replaced when the next sale starts.